The far-field power check can take far longer than the rest of the run. When a model's parts lie many wavelengths apart, the quadrature rule for the pattern integral grows to millions of directions. The existing cap on directions does not stop this. A small model can then spend most of its time in a check that is meant to be a side task. The check's pattern part should stay a small share of each frequency's work. Where the pattern would cost too much, it should be skipped as "not checked" rather than run.

Today PatternPowerIntegral sizes its rule from the degrees L and Lh. It refuses a case its rule does not cover, and otherwise only when either degree reaches 100000 or the rule's directions exceed POWER_RULE_MAX_DIRECTIONS. Below that cap it always evaluates. CheckCurrentsPower calls it at each frequency with threads set to ThreadsForIdleProcessors() when covered, and nothing weighs the cost against the solve. For two dipoles far apart in wavelengths, the required rule grows large, and the time spent grows with it, regardless of how cheap the matrix is. Lowering the global direction cap is not the answer. It is a memory and sanity bound, and it would also shut out large models whose solve easily pays for a big rule. The limit has to scale with the run itself.

So I am adding an estimate of the rule's work in units of one phase factor of one direction. Each direction costs a constant 33 units plus one per phase. The total is tripled when the rule will be refined, which happens over a lossy ground (C.tground == REALGND) or a substrate. The estimate is PowerRuleWork(rule, phases, refined). PatternPowerIntegral takes a workLimit, with 0 meaning no limit, so other callers keep their behaviour. Once the rule is sized and past the direction cap, the function compares the work against the limit. It returns false before evaluating any direction, and integral stays 0 because it was zeroed at entry.

CheckCurrentsPower computes the limit once as POWER_CHECK_FREQUENCY_WORK plus POWER_CHECK_ENTRY_WORK times n squared. The fixed part lets small models check unless their parts lie far apart in wavelengths. The quadratic part tracks matrix fill and solve. Using n·n as a double avoids integer overflow before the cast. When the limit refuses, patternChecked becomes false and Wpattern is 0, so PowerCheckFault receives the same "not checked" signal it already handles. The header's comments and declarations need updating, including the new default argument. Callers that report unchecked patterns should probably be looked at, so that a skipped pattern reads sensibly.

Tests should pin down several things. PowerRuleWork should give the exact product, including the tripling when refined. A workLimit of 0 should leave results unchanged. A limit just below a rule's work should return false with a zero integral, and a limit at or above it should proceed. End to end, the far-apart dipole case should report the pattern as unchecked rather than spend seconds on it. An ordinary small model should still be checked.